When the explorer shows a single chosen figure that is larger than the canvas, such as a random tiling at order 1000, the page has nothing whole to show. The exporter's PNG for the same seed has the whole tiling at a pixel a cell, in the chosen palette, and the explorer should produce that same picture whatever cell size the downloads use. The explorer and the exporter should agree pixel for pixel, so that what a user sees matches what they would export.

Today explore_run_chosen runs one figure, by --figure K or --random SEED, and the file it writes is what explore_write_file writes for index -1. That file is drawn at whatever cell the downloads take. For a tiling too large for the canvas, the page has no whole rendering to fall back on. The exporter already places such a figure through placement_alone_fitting against the canvas size, and when paths are drawn and the cell comes out below smallest_outlined_cell it refits within 4096 pixels and keeps the larger cell. I want to copy that placement exactly rather than invent my own scaling. Reusing the same fitting and the same figure_file path is the only way to be sure the pixels match.

So I'm adding explore_draw_whole. It takes the session's chosen figure, places it the way the exporter does, and draws it with canvas_drawing, meaning the palette set by explore_set_drawing. It then updates file_written and writes the result through draw_file_pixels. When no figure is drawn alone it must fail with -1 and leave the session alone. The header needs the declaration and a comment on that contract.

The test should first pin the -1 on a fresh session. Then it sets the palette named "four" by looking it up by name, with a cell of 24 so the downloads' cell clearly differs. It hands over seed 42 and runs family 2 at order 1000. It compares explore_file_width, explore_file_height and every RGB pixel against the PNG from aztec_export with --order 1000 --random 42 --palette four. It should also assert the width of 2002, so the test confirms a pixel a cell and not just agreement at some other scale.